The GUI core interface reaches into the current tape window itself to feed the machine's input. It reads codes, marks and rewinds positions for stepping back, and prints the tape. This tape-window detail lives in the wrong place and duplicates what the tape-window manager already knows. The tape handling should belong to the tape windows, so the core interface stays a thin host, with unchanged behaviour.

Today TStdGuiCoreInt::ReadTapeChar looks up CurrentTape() and throws EEndOfTape when the current tape window has been closed. Otherwise it calls ReadTapeCode on the window's tape with FSettings.IgnoreCase. TapeMark returns the tape's Mark() or 0 when there is no tape, RewindTapeTo calls GoToMark only if a tape exists, and PrintTape calls PrintText with the main form, the window title and the text. Every one of these reaches into TEditorForm internals from the core interface. RewindTape already forwards to FTapes, so the natural home is TTapeWindows. It already owns the windows and the settings.

I move the bodies into TTapeWindows as ReadCode(IEdsacHost&), Mark(), GoToMark and Print, and turn the core overrides into one-line inline forwards in the header. ReadCode must still throw EEndOfTape without a tape, Mark must still give 0, and GoToMark and Print must do nothing. ReadCode takes the host because ReadTapeCode needs it. The tape-windows source probably gains the TapeReader and errors includes. A test should cover reading after closing the tape window (end of tape), and stepping back to a mark rereading the same codes.